When two launchers are each registered for a host and each hands this program a link for the other's host, the program keeps passing links between them and never stops. It notices a launcher that sends the same link straight back, but not a round that passes through another launcher. It should follow one round only, with each launcher started once. It should then stop, exit with code 0 and print exactly one line: "[ormelis] lien non transmis : il revient d'un renvoi de ce même lien". It must not register itself either.

Today, when a zorv:// link's host has a launcher under HKCU\Software\Zorvane\apps, the program hands the link on and leaves a hand-off marker for the next start. That marker holds only the last link handed on. A launcher that sends the very same link back is caught, and an existing test covers that. With two launchers, "a" turns zorv://a/x into zorv://b/x and "b" turns it back. Each start sees a marker that names only the previous link, never the one it now holds, so the round goes on with no end.

The cause is that the marker carries one link, not the history. I will make it carry the chain of links handed on so far, and extend that chain at each hand-off. A start whose link already appears in the chain refuses to hand it on again and ends with the one-line message. Bounding the number of hand-offs with a depth counter would also stop the loop. But it would pick an arbitrary limit, allow several useless launches, and cut off long chains that are legitimate. Checking membership in the chain stops exactly when a link comes back. The marker's format and how it is read back probably need a careful look, so that an empty, old or malformed value still behaves as before.

The test writes two shell launchers, registers them for "a" and "b", and starts the program on zorv://a/x. It should pin down several things: exit code 0, stderr that is exactly the message line, and a launch log of "a" then "b". The query for the program's own key should also still fail, which shows it did not register itself along the way.